When many connectors are drawn on a pixel picture, the drawing thread still merges the straight runs of every connector outline itself, at least while the raster thread falls behind. That work sits on the thread that can least afford it. The connector outlines are already computed ahead on other threads, and those threads could do this merging too. The canvas should accept a polygon whose straight runs have already been merged, together with its bounding box, and draw exactly the same pixels it would draw for the plain polygon in every drawing mode.

Today QtCanvas::Polygon works out the box, and any merge it needs, on the calling thread. For a raster canvas it asks whether the queue is behind. If so, it runs MergeStraightRuns into Straight_ and takes the bounding box of the merged outline, and otherwise the box of the raw points. If the box lies inside Area_, it calls DrawFast with a bool saying whether Straight_ already holds the merge. When DrawFast declines, Polygon merges if it has not yet and draws the straight outline with the painter. Anything outside the area, or any non-raster canvas, falls through to the plain painter path. The box is always computed here, and the merge whenever the queue does not take it, even though the connector code already computes outlines ahead on worker threads and could compute both there.

I want a second entry point where the caller hands over the merged vertices and their box. To avoid duplicating the raster logic, I split Polygon into three parts. PainterPolygon is the old fall-through path. RasterPolygon takes the points, a span of merged vertices (empty meaning "not merged yet") and the box, does the area check, calls DrawFast, and falls back to the painter with the merged outline. Polygon then only works out `merged` and the box, and passes the merged span or an empty one. PolygonMerged skips that step and calls RasterPolygon with the handed data, except when there is no raster or the handed span is empty, in which case it defers to Polygon.

DrawFast changes from a bool plus the implicit Straight_ to an explicit span. That matters because a handed span does not live in Straight_. Keeping the bool would force me to copy the handed data into Straight_, which gives away part of the saving. With a span, "merged" simply means the span is non-empty. When it is non-empty at scale 1 without a painter outline, the queue gets the merged vertices and is told not to merge again. Otherwise the queue gets the raw points and merges on its own thread, as before. The scaled and wide-pen paths merge into Straight_ only when the span is empty. An empty span works as the sentinel because the raster paths only run after the empty-points early return. A merge of a non-empty outline probably never comes out empty, but an empty handed span is routed to Polygon anyway.

For the same pixels, the box handed in must be the box of the merged vertices. That equals the box of the raw points, since merging drops only vertices lying between two it keeps. The area check therefore decides the same way, and a polygon partly off the picture still goes to the painter with the raw points. PolygonMerged also repeats the early return for empty points and for invisible pen and brush.

Other pieces have to follow. Canvas gets the MergedPolygon struct, a WantsMergedPolygons query (false by default, and true for QtCanvas when it has a raster), and a default PolygonMerged that ignores the merge and calls Polygon. The connector run records whether the canvas wants merges. Its compute threads merge each polygon-drawn outline into a per-piece buffer with its box, and at draw time it passes these through DrawConnectorPoints, which also needs to forward them to PolygonMerged.

The test should pin down that PolygonMerged with an externally merged outline gives a byte-identical image to Polygon on the raw points. It should cover every path: the fast fill and outline at scale 1, scale 3, a wide pen and a translucent pen left to Qt, a 24-bit format, and a shape shifted partly off the picture. The outline should have a curve and repeated points, so the merge really shrinks it to under half its size. The test should also check that the canvas reports wanting merged polygons.